Pressing Ctrl-C or sending SIGTERM while a program runs does not reliably stop it. SDL takes over those signals and turns them into a close request, so a program that never reads its events keeps running. The same signal should end the run quietly and cleanly, without any halt message, and then do what it would have done without a run. If the process has its own handler, that handler runs once and stays installed. An ignored signal stays ignored. The default action still ends the process, even when the program is stuck somewhere the runtime cannot leave.

Right now SIGINT and SIGTERM go to whatever SDL installs when the window subsystem comes up, and SDL turns them into a quit request in the event queue. That only helps a program that pumps its events. A tight loop, or one that only calls commands like Delay, never looks at the queue and cannot be stopped from the terminal short of SIGKILL. So the first step is to tell SDL to keep its hands off the signals with SDL_HINT_NO_SIGNAL_HANDLERS in openWindow. Then the runtime owns both signals while a run is in progress.

The runtime's handling probably needs several parts. While a run is in progress, a handler records that a stop was requested, and the run ends at the next point where the runtime gets control, such as a command wrapper like Delay%millisecs. It ends quietly, without a debugger event, because a stop is not a fault. After clean-up, the disposition the process had before the run goes back in place and the signal is raised again. That way a process handler is reached exactly once and the default action still kills the process. If the process was ignoring the signal, the runtime should not take it over at all, so the run simply continues to its normal end.

The awkward case is a program that reaches no command at all, stuck in code the runtime never jumps out of. There the handler cannot wait forever for a stop point. It probably needs a fallback: if the stop is not honoured within about a second, restore the old disposition and let the signal end the process without clean-up. I'd rather do that than try to unwind from arbitrary code inside the signal handler.

The tests should pin down each of these outcomes. With a counting SIGTERM handler installed, a program that raises SIGTERM and then loops on Delay must leave the loop well before kStopWaitSteps, which is 2000 steps of 10 ms. Bounding the loop makes a missing stop fail the test rather than hang it. The debugger must log no events, the counter must read exactly one, and the handler must still be installed afterwards. With SIGINT ignored, the run must end normally with "halt: Program has ended", and SIG_IGN must still be in place after the run. Two death tests run in their own process. In the first, a stopped run followed by _Exit(0) must still die by SIGINT, which shows the signal is raised again after clean-up. In the second, a detached thread sends SIGTERM to a program spinning in the test's own code, and the process must die by SIGTERM.

One thing to check is that raise() from inside the run and kill() from another thread both land in the runtime's handler regardless of which thread takes the signal.